In the batch sheet there is no way to order the people. A user with many rows wants to click a column header to sort by that column, and click it again to reverse the order. Amounts should sort by value and names in pinyin order. Empty cells and non-amounts go last, the totals row stays at the bottom, and undo brings back the old order.

Today the batch sheet keeps rows where they were typed or loaded, and clicking a column header does nothing. I plan a SortPeople(column, ascending) on the sheet. It reads every non-empty row's columns 1 to 7 into records and keeps the row whose name is the totals marker aside. It sorts the rest with std::stable_sort so equal rows keep their order, then refills the grid so the people fill rows 1 to n with no gaps and the totals row goes after them. A plain string comparison would put "12,500" before "8000", so for amount columns I parse the text with ReadIncome and compare the values. Texts compare by their bytes, since GB18030 keeps the common characters in pinyin order. Empty cells, and amount cells that don't parse, are flagged to go last in either direction. The window calls SortPeople from the header-click signal inside a history step, so undo works. It commits any open edit first and flips the direction on a repeated click.

The unit test should cover several things. Names in both directions and income in both directions. "abc" and an empty income should sort after the real amounts. Empty remarks should keep their order. The totals row should stay last, and a row should move whole, remark included.